The conduit manager's registration file and its remembered-actions file each carry their own copy of the same plumbing. Each one splits text into lines, drops a trailing carriage return, skips blank and ';' lines, prefixes errors with the line number, treats a missing file as empty and puts the path in front of a parse error. The tests also carry their own scratch-folder and file-reading helpers. I want this line-file handling kept in one shared place that other simulated components can reuse. The file formats, error texts and missing-file behaviour must stay exactly as they are now.

Today ParseRegistrations runs its own loop over the text. It cuts at each '\n', strips one trailing '\r', counts lines, and skips empty lines and lines starting with ';'. A local fail lambda formats "line N: why". Section headers, the "key=value" check and the number, text and info fields are all handled inline in that loop. LoadRegistrations joins the folder with kRegistrationFileName and reads the file through the condmgr host-file helpers, returning an empty Registrations when the file is missing. On a parse failure it rewrites the error as "path, why". RememberedActions::Parse and Load repeat the same loop and load logic almost word for word. Only the per-line rule differs.

The cause is simply that the file helpers live inside the conduit manager and nothing factors out the parts common to both readers. I will pull the generic parts into a support-level line-file facility under the sim namespace. It will take the line walk (splitting, CR stripping, skipping blanks and comments, numbering failures) and the load step (join the path, read, treat a missing file as empty, prefix the path on a parse error). Writing the file atomically moves there too, so SaveRegistrations and RememberedActions::Save call the shared version.

For registrations, what remains specific is a ParseLine function in the anonymous namespace. It takes one line, the Registrations being built and a string for the reason, and returns bool. I prefer a bool-plus-reason callback over having each parser build the full "line N:" message. That way the numbering and the prefix are produced once, by the shared walker, and the two files cannot drift apart in wording. The loader can take ParseRegistrations directly as its parse function because the signature already fits: text plus error pointer, returning an optional. RememberedActions::Parse fits the same way. ParseLine uses FindRegistration and IsValidCreator before their definitions in this file, so I need to confirm they are declared in the registrations header. They probably are, since they are public.

There are edge cases in how the two halves meet. ParseLine calls line.front() without checking for emptiness, so the shared walker must drop empty lines (and ';' lines) before invoking the callback, just as the old loop did. It must also strip the '\r' first, or a header like "[KRVT]\r" would fail the size-6 check. The message texts ("bad section header", "creator X registered twice", "value outside a section", "no '='", "bad number for K", "unknown key K") have to come out unchanged after the line prefix. A missing file still has to yield an empty list, not an error.

Elsewhere, RememberedActions gets the same conversion, and its per-line lambda reports "not creator<TAB>action<TAB>user" through the reason string. The includes switch from the condmgr host-files header to the support one. The condmgr tests drop their private ScratchFolder and reduce FileText to a one-line wrapper over the shared test helpers. ScratchFolder now takes the "condmgr_test_" prefix as an argument, and ModuleFolder and WriteFileAtomically are called from the sim namespace.

Tests should pin down several things. A CRLF file with comments and blank lines parses as before. A bad line reports the right line number and reason. Loading a damaged file puts the path before that reason. A missing file loads as empty. The existing LeavesADamagedFileAlone case, with an unknown "Colour" key, should still refuse to install and leave the file untouched.